The stream analyzer's per-thread buffers (chunk, remainder and head) are plain heap arrays. The writer thread's record buffer is being moved to a page-backed allocation so that only the pages actually touched stay resident. The analyzer's buffers should get the same treatment. Memory use should then track what each thread really fills, not the full reserved size.

Today StreamAnalyzer holds pBuf_, pIn_ and pHead_ as std::unique_ptr<unsigned char[]>, probably sized generously for the worst case and allocated with new[]. LineWriter's pBuf_ is moving to platform::PageBuffer, and LineWriter's Run() comment says a listener with short lines keeps just the first pages resident. The analyzer has the same pattern: big buffers of which typical input touches only the front. So I am switching all three members to platform::PageBuffer instead of writing a custom allocator into the analyzer or shrinking the sizes, which would break worst-case input.

The header needs the include. The analyzer's source probably still calls reset(new unsigned char[...]) and get() on these members, so those calls need rewriting to match the LineWriter form, pBuf_ = platform::PageBuffer(size). That relies on PageBuffer being default-empty, testing false until it is allocated, and being move-assignable. Any place that indexes or does pointer arithmetic on the buffers needs a look so it goes through PageBuffer's data access. A test should check that each buffer is empty before first use and that the full requested size, including any +1 slack, can be written and read back. It should also check that analysis output is unchanged on inputs that fill the buffers completely.